The planner reports whether a run filled the LZW code table, and the GIF writer uses that to compare clear strategies. When a run clears, either because the style is WhenFull or because the adaptive strategy resets, that report can come back false. This happens even though the table did fill before the clear. The report should stay true for any run that filled the table at some point, so strategy comparisons stay honest.

Right now `filled_` is set at the end of `run` from `full || nextCode_ >= kMaxCodes`. Both of those describe only the state after the last reset. With `LzwStyle::WhenFull` the run emits a clear and calls `reset()` each time the table fills, and `full` is never set on that path. With the adaptive style, `full` goes back to false after a clear. So a long run that filled and cleared, then ended part-way through a new table, reports not filled. Random data is the clearest case, since it exhausts codes quickly. The caller probably reads `Filled()` to decide whether clearing strategies produce different output, so a false negative leads it to skip that comparison.

I'll keep a separate `cleared` flag that is set wherever a clear code is emitted and the table is reset, and I'll OR it into `filled_`. Every clear in those paths follows a full table, so `cleared` already means "filled at some point". I won't try to make `full` sticky, because `full` also drives the adaptive window logic. The test should assert that random-pattern inputs always report filled, whatever the clear style.